Per-value custom registrations have no end-to-end test. These are printers the user attaches to one watched value, for one function or for every function. Nothing checks that the printers generated from such entries load and run in gdb together with the class-model printers, in both normal and debug mode. Nothing checks that odd paths or function names, or a class without a model, still give a valid script. Nothing checks that a failing custom printer can be traced back to the entry that produced it. These tests are wanted so that regressions in this feature surface before users hit them.

The generated-printer tests today cover the class models of the fixture document. They check that the scripts compile, that instrumented scripts behave the same as plain ones, and that a second generation replaces the first. Custom registrations are generated separately from a custom document and merged into the same PythonCode before the plug-in sends the script. That path is not exercised against a real gdb run at all. I want a helper that builds the script the way the plug-in does. It saves the fixture document as the pretty-printers document, creates a KorvanDebuggerPlugin, and takes generateAllClassModels(). It merges generateCustomCode() for the given custom document, using plugin.findStoredClassDefinition as the lookup, and instruments the result with instrumentPython() under "userCode.getOutput(true)".

Instrumenting in-process rather than through the external Python rewriter matters here. The debug flag has to come from the test environment, so the helper sets TestEnvironment::setDebugMode before generating. runInstrumented in the shared fixture code now sets the debug mode the same way, so both tests follow one convention.

The first test runs per mode, reusing the scriptsCompile data. It registers PairVec on path "pv" for every function, showing each pair's ".second". It adds decoy entries whose path and api no value has. One decoy's api and path are full of quotes, a closing parenthesis, a comma, a backslash and a hash, to prove those texts stay inside their Python literals. Another decoy's path is "m_data.x". A fourth entry names NoModel, a class with no stored definition, on path "other\"". For that entry I expect the script to still unregister it with an empty api and the escaped path. I check that literally in the script text, since it is the one visible trace of an unmodeled class.

Running gdb and fetching all variables must exit cleanly, with exactly one fetch and no Traceback. The reports must equal the baseline run's reports, which hold only the fixture's deliberately broken model, so the customs add no errors. Every row of DumperTest::shownValues must still show as before. The registered value must differ from the baseline: pv's first child shows "1.5" where the baseline shows "{...}". Without that contrast the test would pass even if the custom printer were never applied.

The second test covers the failure path. I register a generic entry for pv that works, and a "main"-specific entry whose accessor names ".noSuchMember". The specific one should win for this function, so the run must produce a report. I feed that report's key/value pairs through PythonError::parseLine, the same parsing the log filter applies. The parsed error must be a custom-api error, and takeCustomErrorTarget must yield api "main", path "pv", class "PairVec". findCustomDefinition on the document with that target must return exactly the entry stored under "main;pv;PairVec". This pins both the precedence of function-specific over generic entries and the round trip from a runtime error back to the document.

The test file needs the document, customregistrations, instrumentation, plugin and logfilter headers. I also add a small builder for a PairVec entry with a Value customization and a Field accessor, which keeps the JSON readable. Each test writes its script into the fixture directory under its own name, so the modes and the failing case do not overwrite each other.